In the refresh-failure tests, the helper that takes the shared test server down and replaces it with a silent stalling server learns which port to take over only after the outage has begun. The port should be known before the outage starts, so the stalling server reliably sits where clients expect the shared server.

In SilentSharedServer the members are built in declaration order. The SharedServerOutage member comes first, and only then does the StallingServer initializer ask testing::sharedTestServer().baseUrl() for its port. Probably the outage stops or disturbs the shared server, so asking for its URL at that point may not give the port clients were using. I want the port read and kept as its own const quint16 member declared before the outage, and then handed to the StallingServer. This relies on declaration order, so that ordering must stay as it is. Doing it in the constructor body would be too late, because every member is already built by then.

The stall-limit setup in the constructor and destructor stays unchanged. I still need to check that the outage really makes baseUrl() unreliable, and whether QUrl::port() can return -1 if the URL has no port. A test should show that requests hit the silent server and stall, rather than failing to connect.